When I start to leave a game (Open, New Game) while computer players are chaining turns, and then cancel (Cancel on the save question, the file chooser or the new-game dialog), the computer players stop for good. They should carry on when the game stays. If Escape had already stopped them, they should stay stopped.

Right now `readyToLeaveGame` calls `m_session.abandonComputerTurn()` before asking about unsaved work. That ends the turn under way and stops the chain, and nothing starts it again. So every cancelled Open or New Game leaves the computer player stuck until Move is pressed. I want the window to hold the computer players before the question and release them if the game stays. I'll add a hold/release pair to the session that remembers whether the chain was running, so that a chain Escape stopped is not revived. Release has to happen in three places: when `settleUnsavedGame` refuses, after `open()` whatever its outcome, and after the new-game dialog. When a new, opened or imported game does replace the current one, the session itself has to drop the hold, or release would start that game's computer. I'll make the session's code for starting, opening and importing a game forget the chain stop as well.

A test should pin down several cases. It passes to the computer, then tries Cancel on the save question, Discard and then Cancel on the file chooser, and Cancel on the dialog, and checks each time that the computer still plays. After a stop, Open must leave it waiting until Move. There is a separate problem with a stale interrupt. It is set by an Escape pressed while a chosen move was on show, and it must not cut short the next turn or a `runText`. I'll clear it when those start.